When a serial port is opened, lock files left in the lock directories by other programs are not read reliably. Such files come in several formats: a padded ASCII PID, a raw four-byte binary PID, or the three-line form that names the program and host. A port held by a live process should be reported with whatever is known about the holder. A lock left by a process that has ended should be cleared so the port can be used again. Anything that does not read as a lock, or that belongs to us, must be left alone. Overwriting another program's lock, or refusing a free port, both hurt users.

The existing tests cover our own lock. While the port is open, a child process cannot take it, and it can once the port closes. Nothing yet checks how lock files written by other software are understood. I want to expose two entry points on PortLock so they can be tested against a temporary directory instead of the real lock directories. lockFileHolder(device, dirs) returns an optional description of the holder. removeDeadLocks(device, dirs) clears stale files. Both take the list of directories, which keeps the test isolated. For a device like /dev/ttyS0, the file to look for is LCK..ttyS0.

Parsing is the hard part, because the formats overlap. A padded ASCII line such as "         1\n" is the classic UUCP form. A four-byte native integer is the older binary form. The Qt lock-file form is a PID line, a program name line and a hostname line. The tricky case is a binary PID whose bytes happen to look like text. 0x0A34 is stored as "4\n\0\0", which a naive text parser reads as PID 4. I plan to treat a file of exactly four bytes that is not a clean ASCII record as binary, so that file means PID 2612. If PID 2612 happens to exist on the test machine, the case has to be skipped.

Each format leads to a decision. A live PID is a hold, and the description ends in "(PID n)", with the program name in front when the file gives one. If the host in the file is not our machine, I cannot check the process, so I report it as a hold including the host and never delete it. A PID that is not running marks a dead lock, which removeDeadLocks recovers. The remaining cases are neither holds nor dead locks and must stay untouched, byte for byte. Those are our own PID, an empty file, text with no number, PID 0 and a negative value. Deleting a file I cannot interpret could break some other program's locking. The liveness probe is presumably kill(pid, 0), so the test needs the signal header, along with QTemporaryDir and std::optional. The existing writeFile and readFile helpers in the test probably suffice.

I considered letting the open path report and recover locks as one step. That mixes the decision with side effects, and a table of cases is clearer when the query and the cleanup are checked separately on the same file.

The data-driven test should check two things for every row. First, whether a holder is found and how its description ends. Second, whether the file survives removeDeadLocks, with unchanged content when it does. Only the binary-that-reads-as-text row and the ASCII no-such-process row should disappear. Separately, the vanished-device test currently sleeps for 50 ms to show that no notifications follow the close. A fixed wait is an arbitrary duration. A processEvents() pass delivers whatever is already queued, so the claim no longer hangs on a timing choice.